Large filter buffers are not reliably reused. When two large aligned buffers are freed side by side, the heap often cannot serve the next request of the same size from that freed memory, so later filter steps keep faulting in fresh memory at the top of the heap. Every later round should reuse the memory the first round's buffers held.

For requests of at least kReuseBytes, AllocBuffer tries a plain malloc first. If the result is not 64-byte aligned, it frees it and takes an aligned block instead. The heap adds a word to each block and rounds the size to 16 bytes, so a large block's footprint is a multiple of 16 but usually not of 64. Once two neighbouring aligned blocks are freed, the first can be served aligned again. The second then starts a few bytes short of where an aligned block of that size would need to begin. Its request does not fit, and it comes from fresh memory. I ask the heap for kAlign − kHeapStep more bytes for large requests. The footprint then comes to a whole number of cache lines, and a block cut right behind an aligned one is aligned too. Sizing the requests this way keeps the aligned path simple and needs no cache of our own blocks.

The test must change too. A reused block may begin a cache line or two away from where a freed one began, because the heap aligns inside the freed memory. Matching exact pointers is too strict. Over more rounds, the test should check that each block is 64-byte aligned and lies wholly within the span the first round's blocks covered.